Staging rows into the private in-memory SQLite database uses more memory, and writes more of it, than it needs to. SQLite gets every allocation, page-sized buffers included, from the general heap. It also zeroes pages before reusing them, even though this database is never written to a file. We want page-sized allocations served from the process's large-page pool, and that zeroing skipped for the in-memory database, so that large previews and staging runs cost less memory traffic.

Right now SQLite uses its default allocator. The in-memory database opened in openInMemory only sets SQLITE_LIMIT_ATTACHED to zero. Every page buffer therefore goes through malloc, and the comment I plan to write assumes secure_delete defaults to on in this build. That is probably a compile option, so I should confirm it. If it is on, every freed page is overwritten before reuse, which roughly doubles the bytes written while staging. I am routing memory through a routine, installSQLiteMemory, declared in sqlite_memory.hpp. Its exact behaviour is for that file to settle. SQLite accepts replacement memory functions only before it is first used, so I call the routine from a namespace-scope constant initialiser. That makes it run during static initialisation, earlier than any open call. An explicit call inside the open functions would be too late once some other code has touched SQLite. I turn off secure_delete with a pragma on the private database only. The file-backed databases keep the library's default.

The allocator has to handle sqlite3_realloc moving a block between a pool slot and malloc without losing its contents. sqlite3_msize must report a size at least as large as the one requested on both sides. The test reallocates a 100-byte block through sizes on either side of the page threshold and checks that the first bytes survive. It also checks that a page-sized request reports LargePagePool::slotSize of the request plus a 16-byte header, minus that header.